Compressing or decompressing a database, whether from the Open Database form's compress checkbox or from the command-line compress and decompress commands, leaves the database's index out of step with the catalog files it now has. After either conversion the index should still be valid, with no rebuild needed.

Right now `CheckBox_CompressClick` runs `CompressDirectory` or `DecompressDirectory` directly from store/CompressionMode.h inside `RunWhileWaiting`, and the CLI's `ConvertDatabase` takes one of those as a function pointer. The conversion gives each catalog a new name (`ConvertedName(sources[i], compress)`), so anything in the index keyed by the old file names probably goes stale. The store layer should not know about the index. So I give `ConvertDirectory` an optional `ConversionWatcher*`. It gets `Converting` with the step sources before the journal is written, and `Converted` with the destinations once the journal is removed.

An index-side `ConvertKeepingIndex(path, compress)` wraps this, and both front ends call it with a bool. That lets the CLI drop the function-pointer alias. The GUI passes no progress callback, so that parameter probably needs a default. That still needs a check. The case to watch is a failed conversion. `Converting` has already fired, but the catch path runs the undo and never reaches `Converted`, so the index must end up matching the original names. Tests should cover both directions after success, and the failed and undone case.